Several dialogs fill a combo box with the numbers 0, 1, 2 and so on, so the user can pick an entry by its index. Each dialog builds that list with its own copy of the same loop, and this class-info dialog keeps its own private helper for it. The list should be built in one shared place, so every numbered combo behaves alike and a fix applies to all of them.

In the class-info dialog, a file-local numbersBelow(count) returns the strings "0" through count - 1. onInit uses it twice: once to fill m_speaker with kSpeakerNumbers entries, and once to fill m_testSpeaker with kTestSpeakerNumbers entries. That second call selects the reported speaker only when it is at least 0 and below kTestSpeakerNumbers, and falls back to 0 otherwise. The NTP-server dialog and the attendance-period dialog repeat the same loop inline, and the attendance one counts with std::size_t. The behaviour is fine. The cost is the duplication. I am putting the helper next to ComboBox in the ui layer as NumberItems(int count), because every caller feeds the result straight into setItems, and the class-info copy was already the cleanest form of it. I am not folding it into setItems as an overload taking a count. A separate function keeps setItems simple and still lets a caller adjust the list before setting it.

Here I delete numbersBelow and call ui::NumberItems at both sites. The selection logic stays as it is. The attendance caller needs a static_cast<int> on kPeriods. A test should check that NumberItems(0) is empty, that NumberItems(3) gives "0", "1", "2", and that the speaker combos still select an in-range reported speaker and fall back to 0 for a missing or unknown one.